The stats fuzzer parses its input, writes the levels out and reads them back, but it never checks that the second read gives the same thing. A writer or reader that loses or changes data on the way passes unnoticed. The fuzzer should require that the writer's output is stable: once a stats file has been through the writer, writing and reading it again gives the same bytes. Inputs whose names the text layout cannot carry, such as names that look like level headers, should not count as failures.

Right now the fuzz target reads the input with lueStats, checks that the level count and run count stay unchanged, then builds an istringstream from kirjoita(levelit) and reads it into luetut. Nothing compares luetut with anything, so that step only catches crashes. I want a real round-trip assertion. Comparing the first write with the input is no use, because the input is arbitrary bytes. Comparing the first write with the write after one read-back is also too strict. Reading normalises names: "Average" and "apple" are cut out, blanks at the ends are trimmed, and a name that parses as a time takes that time. So I allow one extra round. I write luetut, read it back into luetut2, and abort if kirjoita(luetut2) differs from that second write.

Some names fall outside what the layout can promise. A player name that contains "Level" or "results" makes its line read as a header. A level name with a comma, a colon or brackets gets cut where the header's own marks are looked for, and two such levels can merge with their runs reordered. I skip those cases with a predicate built on std::none_of and std::any_of, which means adding <algorithm>. The predicate has to hold for both levelit and luetut, because the first round can produce such names. A comment next to it explains these exceptions, so whoever widens the promise later knows what to remove.

A check on the write after the write is the right level for a test to pin down. It catches data lost or changed in writing or reading without demanding that normalisation never happens. The existing checks on level and run counts stay as they are.